The driven peer, the command-line copy of the chat app that test scripts control, cannot test attachments, blob transfer or presence. It cannot share a file, show what an attachment tile displays, or say whether a blob has arrived from another copy. People are listed by what the document says, not by which copies can actually be reached. Quitting does not leave a voice call before ending.

It should behave like the windowed program, so scripts can check sharing, fetching and presence across copies. Scripts need these commands: share, store, tile, blob, status and room.

Today `turn()` polls the exchange, takes the save status, syncs the app, saves and polls again. Nothing in it says who is reachable. `quit` runs one turn and compacts. `run()` opens the persisted state, fills `docsync::Settings` with the data folder, peers and bind addresses, and starts the exchange. It never installs a blob store, never points the store at the exchange as a source, and never sets `user` or `blob_named` in the settings. So a driven copy cannot store attachment bytes, cannot fetch them from peers, and cannot serve them. Its people list also cannot follow the connected copies. The live loop now does all of these things, so the harness falls behind exactly where the new features are.

I want the harness to take the same path as the program, not a shortcut. In `run()` I call `install_blob_store()` after opening the state. I set `settings.user` from `load_local_identity().id` and `settings.blob_named` to `document_names_blob`. Once the exchange exists, I pass its `blob_source()` to `zdoc::blobstore::set_source`. In `turn()` I build a `PresenceCtx::from_reachable` from `reachable_users()`, run `sync_presence`, and set `app_->reachability` from `reachability_of`. This mirrors what the live loop hands the window. It only happens with an exchange, so a copy running without one keeps the document's word, as the presence test expects when reachability is empty.

For `quit`, the live loop now shuts the widget down against the document before its last exchange round. The harness gets the same order: a turn, then `app_->shut_down(doc())`, a save, and a poll so the departure goes out, and only then compaction.

The commands use real entry points. `share` reads the file, stores it with `blobstore::put`, and sniffs it. If the sniff gives a size, the attachment becomes an image attachment; otherwise it becomes a file attachment with the byte count. The message goes out through `dispatch_chat_action` with `send_message_action`, just as the composer sends it. `store` puts bytes in the store without naming them in any message. That lets a script show that a peer will not hand over a blob the document does not name. `tile` looks up the decoded picture in `app_->images` under the `zarn-blob://` key and prints its size. When there is no picture, it prints `blob_state_text_for`, so the script sees what the tile says while a transfer is pending or has failed. `blob` calls `blobstore::get`. When the bytes are missing this probably also asks the source for them, which is why a script can poll it. `status` prints `presence_status_text` for the person, or `-` when `find_person` finds nothing. `room` lists the users from `read_call_participants`, sorted so the output does not depend on document order.

Some edge cases need handling. A failed `put` answers "ERROR not stored" and sends nothing. A missing or unreadable path just yields whatever bytes the stream gives, which I leave to the store to judge. The message text for `share` is the file's name. A copy whose folder is held by another copy probably returns before the exchange is built, so it never sets a source; that needs a check against the startup path.

Scripts should pin down these behaviours. An image shared on one copy eventually reads as "TILE ready WxH" on another. A stored but unshared blob stays "BLOB -" on the peer. A peer's status turns offline after it quits, while agents keep their own state and the copy itself stays online. The room empties once the caller quits. The unit test on `document_names_blob` covers the naming rule underneath, including deleted messages and text that merely contains an id.